When an installed list spells a path differently from the new list, for example "dir//x" or "dir/./y" against "dir/x" and "dir/y", the sync treats the old spelling as a file that has left the list and removes it. The removed file is the same file the new list still wants. Other spellings of a listed path, including backslash-separated ones, should count as that path. Also, when writing a small file ends in a failed rename, the leftover ".part" file should not stay behind in the install folder.

SameFileGuard groups the new manifest's paths by their lowercase form. names_a_listed_file only finds a match when the old path lowercases to exactly the same string. So "dir//x" never finds "dir/x", and the old entry is removed as gone even though the new list keeps it. I will normalise both sides to one key before the lookup: split on "/" and "\", drop empty and "." components, and join the rest with "/". Backslash is a separator on the platform the lists are made for, so it belongs here. I am not resolving "..". Whether that case needs handling probably depends on how paths are checked elsewhere, and that still needs a look.

Once the key is shared, a match in the lowercase map is not enough on its own. On a case-sensitive file system, "A/x" and "a/x" are still different files. So inside the bucket I first check for an exact key match and return true. Only after that do I fall through to the existing case-insensitivity logic. This keeps the case-folded-folder probing as it is.

In run_sync, the small-file write only removes the ".part" file when the stream fails. If the rename fails instead, for example because a folder stands at the target, the part file stays. The fix is to remove it whenever the stream failed or the rename set ec.

A test should do three things. First, publish v1 with "dir//x" and "dir/./y" plus a file that goes away. Then sync to v2 with "dir/x" and "dir/y". Finally, check that only "gone" is removed and the sync finishes. A second test should place a folder where a listed path should go and check that no ".part" is left.